Containers (furnaces, chests, pens, display stands, shops) are keyed only by their cell. A sub-map's container on the same cell as one in the main world therefore collides with it. Breaking, claiming, opening or ticking a container in a sub-map can reach the wrong map's contents. Each map's containers should be kept apart, so that every container action acts on the map the player is in.

Today every container lookup passes the raw CellIndex as the table key. That goes for FurnaceAlloc/StorageAlloc in ClaimContainer, DropFurnace/DropStorage/DropDisplayStand and the shop and pen frees in DropObject, the window opener, and the grow-area furnace query built inline around FurnaceCanRun. Sub-maps reuse the same cell numbers, so their tables overlap the world's. The fix is to route every cell through the key of the map the player is in, SubMapKeys::ContainerKey. Sub-map keys then sit above kSubMapKeyBase.

I could patch each caller to translate the cell itself, but that scatters the rule. Instead DropObject takes the key alongside the cell, because fence release still needs the real cell. SpawnDestroyDrops computes that key. A FurnaceQueryOf(state) helper in the tile rules gives the tile tick and the grow-area item one place that maps cell to key. The ending-slides window opened from Sleep is not a container, so it should skip the translation and use the raw cell.

Tests should check that sub-map chests are found under the translated keys, that releasing the sub-map frees those keys, and that ContainerKey still maps to the sub-map's keys afterwards.